The test ExitCalledOffAndUnmountAllKeepNoDrivesForTheNextStart is flaky on loaded machines. Its retry loop picks Exit again whenever the refusal has not appeared in the log yet. If the exit has already started, this launches a second exit whose boxes nobody answers. Retries should only make up for a key lost before the menu opened.

Today the loop calls PickExit up to 6 times. After each pick it waits for "forcibly? -> 7" in the log, with a growing timeout of 10 * (attempt + 1). The trouble is that this marker only appears late, after the exit's boxes have been answered. On a slow machine the first pick can succeed while the refusal still hasn't shown up. The loop then picks again and starts a second exit. Nothing answers that exit's boxes, so it hangs or pollutes the result. The loop's stop condition is wrong: it should stop once the exit has begun, not once it has finished refusing.

So I will key the retry on the earliest sign that the exit is running, the first "box " line in the log, and stop picking as soon as it appears. Only after that do I wait, once and with the default timeout, for the "forcibly? -> 7" refusal. The file stays open throughout as before. If the exit never begins, refused stays false and the ASSERT reports the log and Errors() as it does now. The rest of the test, checking first_ is still alive, is unchanged.